The header that holds the GameState counters and the status helpers spreads each one-line inline accessor, such as addScore, getLevel, fallInterval and useCheat, over three lines. Short seam and test helpers elsewhere are laid out the same way. This makes a simple block of getters and setters long and hard to scan. These trivial bodies should sit on one line each, so the header reads as a compact table. Behaviour must not change, and the layout should match the related source files being tidied at the same time.

Right now every accessor in the GameState namespace is a full three-line inline function. That covers score, level, layerCount and cheatsLeft, plus fallInterval, which returns 6 minus level. The free status helpers setStatus, statusFailed, resetStatus and getStatus after the namespace follow the same pattern. Each body is a single statement, so the braces and line breaks add height and no meaning. The same is true of the tiny wrappers in the seams file (calendarSeconds, libraryRandom, librarySeed) and in the test support file (fakeClock, recordCue, scriptRandom, startKind). That is most likely formatter output with short functions not allowed on a single line.

I'm collapsing each single-statement body onto its signature line by hand. I'm keeping the names, the inline keyword, the int32_t types and the exact expressions, including getStatus's static_cast<StatusCode>. Functions with more than one statement stay as they are, for example scriptedRandom and the loop in fillSettled. So do the declarations of resetCounters and resetAll. Another option is to turn some accessors into constexpr or to group them differently, but that would change semantics or scope. This pass is layout only. If the project has a formatter config, it probably needs a look so the next automatic run doesn't expand these back. I would check that rather than assume it.

Nothing observable changes, so no new test is needed. The existing tests that use the fake clock, scripted random and cue recording should pass unchanged. The tests that read score, layers and cheats through these accessors, and that check status stays sticky until resetStatus, should also still pass. A clean build is the main check, mostly to confirm no brace or semicolon was dropped while joining lines.